On first access to an empty database, the main window's title does not show the school's name once the user enters it. It keeps the caption built when it loaded, with an empty legal name. The title should name the school immediately. Separately, maximising the entry and main windows at startup does not reliably fill the screen.

GuardaNomeEstabelecimento stores the name into g.razaosocial and the configuration only when the legal name is blank. frmtrabalho::Form_Load builds its caption from g.titulosistema and g.razaosocial only once, at load. On an empty database the main window is already loaded before the question is asked, so its caption keeps the blank name. I'll pull the caption into a public mostraTitulo on frmtrabalho and call it from Form_Load. When IsLoaded<frmtrabalho>() holds, I'll also call it right after saving the name, so I don't force-load the form when it isn't open. The test should check that the main window's title becomes "KORVANDILE / 2017 - ESCOLA ALFA".

In frmentradatormelan::Form_Load, the Maximiza branch only calls setWindowState on both windows. Fixed minimum or maximum sizes can probably stop that from filling the screen. I'll use a shared ui::maximiza for both windows. It clears the size limits, sets the geometry to the screen's available area when there is a screen, then sets the maximised state.